The "Loop Length cannot be set to 0 Bars" dialog, which asks how many bars a loop has, gives the user no way to reach help. Users who don't understand why they are being asked need a Help button there that opens the relevant help page.

Today AskForLoopLength takes only a parent widget. It builds the dialog with a "Bars:" field and the standard buttons, and it enables OK only while the value is between 1 and 999 bars. The dialog module doesn't know how the application opens help. So I'll have the caller supply a std::function<void()> and have a HelpRole button labelled with NSStrings::kHelp call it. The header then needs <functional>. Putting help-opening logic inside the dialog would couple a plain Qt helper to the application.

CZubrikApplication::AskForBars passes a lambda that calls OpenHelp(0) through RunWork. The dialog is modal, so the help request probably has to be deferred rather than run inline. Any other callers of AskForLoopLength still need a look. A UI test should trigger Show Grid on a zero-bar document and find the modal dialog. It should check that OK is disabled for 0, then enter 4 and confirm, and expect four bars, a checked menu item and "Undo Change Bar Count".